When a sharded run's report is merged from its parts' manifests, the merge stops at the first problem it finds. If several parts are broken, missing or from another job, the user fixes one, merges again, and learns about the next. A merge should report every problem it can find in one go, so the user knows every part to run again. A foreign manifest should say which first-line fields differ and which part it claims to be. `--merge-report` should also accept `--format json`, like the other commands. Nothing should be written while any problem remains.

Right now `mergeReport` returns a `Status` and bails out at the first failure. It reads every manifest in a first pass, but any manifest it cannot read ends the merge. The job check, the duplicate-part check, the part-by-part walk for missing or unfinished parts, gaps and overlaps, and the final data-end check each return straight away. The foreign-job error only says that the first line differs. That is the cause of the one-problem-per-attempt experience.

I'll make it return a result that holds a vector of `Error`s, and that converts to true when the vector is empty. A `Status` can only carry one error, so keeping it and tacking on extras would be awkward. A small struct with an explicit `operator bool` keeps call sites like `ASSERT_FALSE(merged)` and `if (!merged)` reading the same as before. The order of problems should be stable and follow the manifests and then the parts: read failures first, then foreign and duplicate manifests in the order given, then the walk over parts 1 to N. For the foreign case I'll add a helper that names the differing members (parts, project, data_bytes, report, report_fld). I'll put that list in the error's `aspect`, and give the part number in the error's numbers so the message can say "(part 4/9)".

Carrying on after a failure raises several edge cases. Unreadable manifests are skipped. If none are readable, the read errors are all there is to report. The reference job becomes the first readable manifest, not `infos.front()`. A foreign manifest must not go into `byPart`, so its slot also shows up as missing, and that is correct, because that part still has to be run. With duplicates, the first one keeps the slot. In the walk, a part that is missing or unfinished leaves the next part's start uncheckable. So `expected` becomes an optional that is cleared there, which avoids spurious gap or overlap reports right after a hole. Once a finished part re-establishes `next`, checks resume. The data-end check used `byPart.rbegin()`, which no longer has to be the last part once the walk continues past holes. I'll move it into the loop and run it only when the part being checked is the last one and it finished. A job without a report still stops early, since nothing after that is meaningful. The second pass that writes the file runs only when the list is empty, so nothing is written on failure. Its own failures (folder in use, create errors, read errors while streaming) are pushed as a single problem.

On the command line, `mergeReports` prints each problem on its own line to stderr. With `--format json`, it writes one object with the problems to stdout, which means the function needs the `out` stream too. The exit code is still `kExitNotStarted` when anything is wrong. The `--format` help text and the "--merge-report takes only …" rule both have to allow `--format`. The header comment should describe a list of every problem rather than one message.

The tests should compare the whole set of problem lines, with the temp folder replaced by DIR. The duplicate case now also reports the missing second part. The foreign case names data_bytes and the missing part. I'll add one case with everything at once: a non-manifest, a duplicate, a foreign parts count, an unfinished part, and two missing parts. That pins down both the ordering and that no gap is invented after a hole.

I should also check that `errorText` for `OtherJob` reads `aspect` and the part numbers as the new message expects. Its implementation lives elsewhere and probably needs updating together with this.